The report thread's per-step value extraction has no unit coverage. The existing unit tests on a never-started thread check number parsing, key functions and record text, but not how a step's extraction rules turn a downloaded page into named variables. Page bytes can contain embedded NULs, rules can read from an earlier variable instead of the page, and some conditions should fail the step. I want these rules pinned by a test on an unstarted thread, so that later changes to the extraction code cannot quietly change which values land in the variable map or when a step fails.

ExtractValues on CReportThread takes a step node and the page text. It walks the step's Extract children, writes results into m_mapVariables, and returns 1 on success or 0 on failure. It can be called on a thread object that is never started, just like the pieces the file already tests. So I can cover it with a small XML step and a CString page built in the test, with no network involved. The step needs a DOM document, and the DOM needs COM. I'll wrap the body in CoInitialize/CoUninitialize, use an inner scope so the smart pointers release before uninit, and get the document from the project's XML helper header.

The awkward case is a page with embedded NULs. I'll build it from a char array with an explicit length so the NULs survive in the CString. A rule marked ReplaceNull="Yes" should see through them and capture "Clamp rails". The same pattern without that attribute should still create its variable, holding an empty string, and should not fail the step. The step still returns 1 in that case. An Extract with no Name should simply be skipped. A rule with From="[BEHINDNUL]" should match against the earlier variable's value rather than the page, and yield "Clamp". Putting all of this in one step also checks that the rules are applied in document order.

Then the failure paths. A page carrying the service's "fault of the APPLICATION" error text should give 0. A Fatal="1" rule with no match should give 0, and I'll load that as a separate step. Setting m_nCancel to 1 should make even a page that would otherwise match return 0. These are the behaviours the thread's caller relies on to stop a run, so they are worth asserting explicitly.

The test touches m_mapVariables and m_nCancel directly. They probably need to be reachable from the test, as the existing unit tests already reach into the thread, and that access needs a check. No production behaviour is meant to change here. If any of these expectations fails against the current extraction code, that is a finding to look into, not something to adjust the test around.